Timed waits that can be interrupted by a stop signal sometimes return a timeout before the full requested interval has passed. The plain timed wait already guarantees that at least the timeout elapses before it reports a timeout. The stoppable variant should give the same guarantee, so callers that rely on the timeout as a minimum delay are not woken early.

There is already a test asserting that a plain timed wait on an unsignalled event never reports TimedOut before its timeout has passed. It measures elapsed time with steady_clock over several rounds and a spread of millisecond timeouts, including values near a 15–16 ms timer granularity. WaitUnlessStopped has no such guarantee today. It probably splits the wait between the event and the stop signal, or converts the millisecond timeout in a way that rounds down or tolerates coarse timer ticks, so it can return TimedOut a little early. The fix probably belongs in the implementation, likely by re-checking the remaining time against a monotonic deadline and waiting again, and I still need to look there.

The test should mirror the existing one exactly, using an unset StopSignal. It should require TimedOut and collect every case where the elapsed microseconds fall below timeOut × 1000. Collecting the cases, rather than failing on the first one, makes the failure report show how often the wait is early and by how much the first time.